A table's ZLIB save cannot be told how many threads to deflate the body with. A user who needs byte-for-byte the same output as one-shot compression, or who wants to keep a save on the calling thread, has no way to ask for that through SaveToStream or SaveToFile. The same holds for a journaled SaveToFile. The table should carry a thread count that both save paths honour. It should default to one thread per core, with 1 meaning a single deflate stream.

Right now SaveToStream wraps the caller's stream in an engine stream, forwards progress through TProgressForward, and calls cursor.SaveTableToStream. The journaled branch of SaveToFile hands everything to SaveTableWithJournal. Neither path carries any thread choice. The engine stream is where the save reads its compression settings, so the table's own setting has to reach that stream for the duration of the save.

For SaveToStream I want a small RAII hold, shaped like TProgressForward. It reads the stream's current CompressionThreads, sets the table's compressionThreads_, and restores the previous value in its destructor. That matters because the engine stream may be the caller's own THalvexStream. A table save should not permanently change a setting the caller owns, and the hold must also restore it when the save throws. I considered having SaveTableToStream take a thread argument, but the stream already owns the knob and the journal file stream needs it too, so setting it on the stream keeps a single source of truth.

The journaled path cannot use the hold, because the actual writing stream is created inside the journal file's SaveStream. So SaveTableWithJournal gains a compressionThreads parameter. The cursor probably stores it in THalvexTableStreamSave, and SaveStream applies it to the CRC file stream it opens. Negative counts clamp to 0 in both setters. Tests should check that a two-thread ZLIB save stays within the parallel deflate's memory bound, and that fault injection under parallel chunking still leaves the table as it was.